The article master-data dialog source no longer matches the project's formatting conventions. Several continuation lines do not line up under the opening bracket of their call: the column lists passed to the article and article-group grids, the next-group-number argument in the new-record handler, and the body of the hand-over lambda. A few statements run past the line-length limit. This noise makes reviews harder and causes spurious churn whenever someone runs the formatter. The file should come out clean under the formatter with no change in behaviour, in step with the sibling customer and employee dialogs and their tests.

The constructor of Tfrm_artikelstammdaten passes brace-initialised column lists to d->gr_artikel->setColumns and d->gr_artikelgruppen->setColumns. Their second and later rows start a few columns to the left of the first row, so they no longer sit under the opening brace. The same kind of drift appears in btn_neuClick. There, the NaechsteArtikelgruppe argument to d->tbl_artikelgruppen->setValue does not line up with the first argument. In btn_uebergebenClick, the lambda body passed to abfangen sits only one step inside the if statement rather than one step inside the call. It is unclear how the alignment slipped. Whatever the cause, the formatter would rewrite all of these blocks the next time it runs.

There are also lines that are simply too long. One is the QCheckBox construction for cb_gruppennr_automatisch in aufbauen(). Another is the searchKeyAfterLeaving call in ed_suchbegriffRegel, whose first line carries both the state and the Suchbegriff lookup. A third is the artikelUebernehmen call inside the hand-over lambda. In einstellungenLesen, the loop over ed_bezeichnung_sonstiges is wrapped in a style the formatter does not produce. It breaks right after setText( and indents the arguments by a fixed step, when the arguments could be aligned to the parenthesis.

I will not hand-tune each spot. I will let the formatter's own rules decide every line break. Hand edits that only look right tend to get undone on the next formatter run, and the goal is that running it again is a no-op. The same pass covers the customer and employee dialogs, which show similar patterns: the grid column lists in the employee dialog, the BezeichnungSonstiges loop in both, and the searchKeyAfterLeaving call and the abfangen lambda in the customer dialog. It also covers the tests that reach into tbl_artikel through kind<> and gr_artikel through f.w<>. Doing them together keeps the three dialogs shaped alike, which helps when comparing them side by side.

The main risk is changing meaning by accident while moving tokens around. Every edit here is whitespace and line breaks only. No identifier, literal, argument order or brace is added or dropped. I still want to check the nested braces in the setColumns initialisers carefully, because a misplaced brace there would silently change the column list. I also want to check the lambda passed to abfangen. Its closing brace and parenthesis now sit on their own line, and the surrounding if (!abfangen(...)) return; has to keep its structure. Likewise, the .toString() continuation in einstellungenLesen must stay attached to the s->value(...) result and not drift onto setText.

Nothing outside formatting has to change. No header, signature or behaviour moves, and the settings keys, grid headers and column widths stay identical. If the project has a formatting check in its build or CI, it should now pass for these files. I will probably run the formatter across the rest of the tree too, so the same drift is not left behind elsewhere.

No new test is needed, because behaviour is untouched. What should be pinned down is that the existing tests still pass unchanged in meaning. These include the grid header checks for M, AGR, Artikel and Name, the MarkerDelegate on column 0, and the hand-over flow that compares the Artikel value after F5. The second thing to pin down is that a formatter dry run over these files reports no differences.